Byte offsets inside the controller's data blocks are spelled in several places: the side-register tab uses its own kSide… constants, the nozzle-register tab uses kReg… constants, and tests write raw numbers. Nothing ties them together, so one layout change means editing every copy and hoping none are missed. Each offset should be stated once in a shared block layout, and every reader and writer should take it from there.

In SidesTab, countKorExit reads and writes the correction counter at kSideCountKor, dateExit copies the parsed date into the buffer at kSideDate, and countTranzExit writes a 32-bit value at kSideCountTranz. These are local names for positions that the shared layout in the sidessetts namespace already describes as SideCountKor, DateLastKor and CountTranz. The nozzle-register tab and the tests are moving to the same shared descriptors: nozregs::State and BitStat, nozsetts::ImpLit, and the ctrlrparams fields. I will point this file at the same source. I will use the .offset member and keep the existing GetU16/PutU16/PutU32 calls and std::copy rather than switch to a generic field writer. That way the byte handling, the kSideCountKorMax check, the warning text and the restore-on-error path all stay exactly as they are.

The risk is a descriptor whose offset differs from the old constant. I need to check each of the three before I drop the local kSide constants, and check whether anything else in the file still uses them. A test should write known values through these handlers and check the bytes at the old positions. It should also cover an over-limit count that restores the buffer's value.